The automatic choice of scoring rule and K in the inner cross-validation behaves poorly. It takes the best balanced accuracy, subtracts an error computed as if each candidate were scored on its own independent samples, and then takes the first candidate above that bar. That first candidate is the first rule with the smallest K, whatever K the run was set to. The choice should instead stay with the run's own settings: the first rule and the candidate K nearest the configured one. It should move away only when another candidate clearly beats it in balanced accuracy, judged on the same held-out samples.

Today `selectClassifier` runs every candidate over `kInnerRepetitions` repetitions of inner folds. Each inner fold returns only per-label totals of correct predictions. From those totals I get recalls and a balanced accuracy per candidate. The best candidate's standard error comes from a binomial formula on `classSizes`, and the first candidate at or above best minus one error wins. The default when there is a single candidate is `rules.front()` with `topGeneCounts.front()`.

There are two problems. First, the error treats candidates as independent, yet all of them are scored on the very same held-out samples. Most of the noise is shared, so a paired comparison is far sharper than one built on a single candidate's recall. Second, the fallback leans toward the smallest K rather than toward what the user configured. I keep the one-error spirit but measure it per pair, against a fixed reference. `classifierCandidates` now supplies that reference as `candidates.reference`: the first rule and the candidate K nearest `settings.topGeneCount`, preferring the smaller K on a tie.

Pairing needs per-sample outcomes. The inner fold therefore returns, for each candidate, a vector of hits in the order of `heldOut`. `heldOut` is filled in ascending training order, so when I walk `t` and pick the samples whose `innerFoldOf` equals the fold, the i-th such sample matches `right[i]`. Summing over repetitions gives `correctBySample`, a count from 0 to the number of repetitions, because each sample is held out once per repetition. The per-label `correct` totals are then rebuilt from those counts, so they keep their meaning.

`pairedAdvantage` splits the differences in per-sample counts by label. It keeps the count, the sum and the sum of squares as `long long`, so the moments are exact. For each label it adds the mean difference divided by the repetitions. It also adds (n·Σd² − (Σd)²)/(n(n−1)R²)/n, which is the sample variance of d divided by R² and then by n, i.e. the squared standard error of that label's mean difference. Halving the summed means and the root of the summed variances gives the gain in balanced accuracy and its error. This treats the averaged per-sample differences as independent across samples, which ignores how they are coupled within a fold. I accept that as an approximation.

Edge cases need care. A class with one training sample makes n−1 zero, and then the spread is also zero, giving NaN. I still need to check whether anything upstream guarantees at least two per class. A candidate is chosen only when its gain exceeds `kSelectionStandardErrors` times its error and beats the best gain so far. Because `chosenAdvantage` starts at 0, only positive gains count. The reference's own gain is exactly 0, so it is never picked through the loop, only kept as the default. Equal gains keep the earlier candidate in rule-major, K-minor order. `find_if` on the reference relies on the reference being among the candidates, which holds because it is built from `rules.front()` and a member of `topGeneCounts`. `selection.choice` now also starts at the reference, even in the single-candidate case.

Elsewhere, `CandidateResult` needs `correctBySample`, `advantage` and `advantageError`, and the header must declare `PairedAdvantage` and `pairedAdvantage`. Reports of the selection probably should show the gain and its error instead of the old bar. Tests should pin several things. `pairedAdvantage` should give exact numbers on a small hand-made input. Identical vectors should give zero gain and zero error. Selection should keep the reference when no candidate clears the margin and pick the largest clear gain when several do. Finally, the reference K should be the nearest one, taking the smaller K on a tie.